The host program is a poor filter. Reading standard input, it prints nothing until 64 KiB or end of input has arrived, so typing or piping a line gets no answer. A failed write is only noticed at the very end. Every non-ideograph character gets its own note line. There is no help option and no "--". Unknown options are silently read as text, and --dump quietly ignores any text given with it. The program also relies on test scaffolding for its registry and owner. I want it to answer each line as it arrives, stop at the first failed write, and reject bad arguments with a usage line.

Today the program collects arguments in a loop in main. Anything that is not --plugin or --dump becomes text, so a misspelt option is printed as readings, and --dump with text dumps and ignores the text. With no text, PrintStandardInput fread()s 64 KiB blocks. fread only returns when the block is full or input ends, so a line typed at a terminal or sent through a pipe sits unread. Output goes through std::cout, and its state is only checked by the final flush, so a full disk is found after all the work is done. PrintText also writes a separate "is not an ideograph" line for every non-ideograph character, which floods the output for ordinary prose.

The cause of the delay is two buffers I don't control. I'll read with read(2) on STDIN_FILENO, looping on EINTR, and answer whatever one read brings before waiting again. CutOffTail already keeps a character split by a read for the next one, so that logic stays. For output I'll keep a buffer of my own and write it with write(2). Each short write is retried, EINTR is retried, and anything else becomes a std::system_error, so the first failed write ends the run with status 1. Before each wait for input, the buffer is flushed unless stdout is a regular file, which I check with fstat and S_ISREG. That flushes once per read rather than once per line, as cat does, and keeps file output cheap. I could have tuned std::cout with unitbuf or an explicit flush per line instead, but I still would not learn at once which write failed.

Answering becomes a small stateful reader. A run of non-ideograph characters on a line gets one parenthesised note that quotes the run as it is read, so a long line does not need to be held in memory. The run is closed by an ideograph, an unreadable byte, a newline or carriage return, or the end of the text. Because the note is now built from the raw characters, C0 and C1 controls and DEL must be written as their code-point names. Otherwise they would act on a terminal, and a tab would make the note look like a row. Rows for ideographs and for --dump share one helper that appends the six texts after tabs.

Argument parsing moves into its own function. It adds -h and --help, "--" to end options, and --plugin=PATH. A lone "-" counts as text. An unknown option, --plugin with no path, and --dump with text each give a misuse message, the first line of the usage, and status 2. Help goes to standard output with status 0, even if --dump or text is also given. The header comment now points to the usage text instead of repeating it.

The host should not build on host_test's RecordingOwner and RecordingRegistry. I'll use ServiceOwner, ClassRegistry and HostSession from host/host_objects.h. The loader then holds a ClassRegistry and returns ClassRegistry::Registration. The test registry becomes a subclass of it, so the tests read Registrations() instead of a public vector, and the bench switches owners too. The loader also puts "./" before a path without a slash, so that dlopen does not search the library path. The usage text says the same.

Tests should check several things. A line written into a pipe is answered before more input is sent. A character split across a read boundary still reads as one character. Writing to /dev/full exits with status 1. Misspelt options and --dump with text exit with status 2, and "-" is read as text. A run of ASCII gives exactly one note, and a tab inside it appears as its code-point name. The dump output should stay the same apart from the write path.